Building a search excerpt for a dump file is slow on large dumps. Today the whole dump is read and decoded up to the read limit and then folded, even when the first match sits near the start and the excerpt needs only a few hundred characters. I want excerpts for dumps to come out exactly as they do now, with the same text, the same marks and the same sense of whether the text goes on. The dump should be read and decoded only as far as the excerpt needs, so search results over many large dumps stay responsive.

At present `TokenReader` walks a complete `QString` through a fixed data pointer and size. It builds each folded token as a `QString`, appending a `QChar`, or a `fromUcs4` result for a surrogate pair, one character at a time. `findTerms` slides a `QList<FoldedToken>` window and calls `removeFirst` on every step. `makeExcerpt` takes the finished text, so a dump caller has to decode everything first. The early stop at `limit` 1 saves folding work but no reading.

I want the reader to work on a text that can still grow. It holds a `QString &` plus an optional pieces callable that appends the next piece and returns false when there is nothing left. Because appending can reallocate, the reader must fetch `constData()` and `size()` again after each append. So I wrap the scan in an outer loop that re-reads both whenever it runs out. I prefer this to a reader that walks a list of separate pieces. `makeExcerpt` slices and indexes `text` by absolute position anyway, so one growing string keeps every offset in the same terms. The whole-text entry points pass `nullptr` and copy the argument into a local, which only shares the data because nothing is ever appended to it.

The boundaries need care. A high surrogate at the last position cannot be judged until the next piece arrives. If more can be taken, I break out and re-read that position with the new data. If none comes, it folds as a single code unit as before. A word that runs to the end of what is there must continue into the next piece, not end. That is why the end-of-text check happens only after `takeMore` fails, and why `word.end` becomes `m_pos` instead of a fixed size. In the excerpt, the search stops at the first hit. I then pull pieces only while `text.size() <= start + kLength`, so one character beyond the line is present to tell whether the text goes on. The word-start adjustment reads only positions before the match, which are already loaded. With no terms, `findTermsIn` returns at once, and the excerpt simply reads the opening stretch.

While in here I stop building a `QString` per character. Words are folded into a reused `std::u32string`. Terms are converted once to code points, and the sliding window becomes a ring of `longest` `Word` buffers indexed modulo its size, so nothing is reallocated per word. Prefix matching uses `starts_with`, which needs C++20, so the build setting probably needs a check. `foldedTokens` keeps its public shape and converts back with `fromUcs4`. The final marking pass still calls `findTerms` on the small window.

The dump side needs a new entry point next to `readDumpText` that decodes 16 KiB at a time up to the same limit and feeds it through the pieces overload of `makeExcerpt`. Its header must include this one for `Excerpt` and `SearchTerm`. How it decodes a multi-byte sequence split across byte pieces still needs a look, because a broken character would change the excerpt. Callers that build dump excerpts from the full `readDumpText` text should move to it.

Tests should check that the pieces overload gives exactly the same excerpt as `makeExcerpt` on the joined text, for every split point. That includes a cut inside a word, a cut inside a phrase term, a cut between the two halves of a surrogate pair, a match near the end, and a text shorter than the excerpt. They should also check that `foldedTokens` still yields the same ranges and folded text for supplementary letters and marks. A counting callable should confirm that reading stops soon after the excerpt line is filled.